When the program runs in a language other than English, the settings dialog cuts off text. In the About page the "Web-site:" and "E-mail:" captions sit in a fixed-width column, so a longer translation is clipped or runs into the link beside it. Other pages whose translated labels need more room than the English design have the same problem, because the dialog never grows. Translated texts should be shown in full, with the dialog widening only as far as needed. The English layout should keep its current size and look.

Right now the About page puts the "Web-site:" and "E-mail:" captions at x 12 with a hard width of 70. The link labels built by the linkLabel lambda start at a fixed x of 84. The dialog, the page panel and the Close button (at 384, 273, 90 wide) all use fixed geometry. None of these numbers depend on the text, so a translated caption wider than 70 pixels gets clipped. A page whose translated contents want more width than the design's 313 pixels gets squeezed.

For the About captions I'll measure both translated strings with fontMetrics().horizontalAdvance and take the larger. I'll add a small margin and keep 70 as the floor, so English lands exactly where it does now. Both captions use that width, and each link starts at 14 plus that width. With the 70 floor that gives 84, the same as today. Moving to real layouts would be the cleaner fix, but the whole dialog is laid out by absolute setGeometry calls. Converting it would change the English look and touch every page. Measuring the texts keeps the design intact.

For the other pages, after everything is built I'll walk pages and take the largest minimumSizeHint().width(). If that goes past 313, I'll widen the fixed dialog size, the pagePanel geometry and the Close button position by the difference. This only grows the dialog. A page narrower than the design leaves it alone. One thing to check: minimumSizeHint on pages without a layout is probably invalid or zero, so this only helps pages that have layouts. I need to look at how each page is built. The About page is positioned by hand, so its wider links may not be counted. The link width stays at 200 in any case. The height is never adjusted, so long texts that need to wrap are out of scope.

A test should check that in English the About captions stay 70 wide, the links start at 84, and the dialog, panel and Close button keep their design geometry. With a translation that has longer captions, the caption text should fit inside its label and the link should start to the right of it. For a page whose minimum width is over 313, the dialog and panel should grow by the same amount and the Close button should shift right by it.